The fault-injection loop in the store tests is private to this fixture. It fails the n-th statement of a save, delete or approval in turn, checks that an error is reported, and checks that neither the tables nor the form changed. Other test suites that want the same guarantee would have to copy it. I want that loop available as a shared test helper so every suite checks rollback and form preservation the same way, with the same exclusion of the host's own settings reads.

Today FaultTest::FailEachStatement snapshots Contents() and FormState(). It then loops n from 1 up to 499. On each pass it installs an InjectFailures predicate that fails the n-th counted statement, ignoring statements that touch xt_accinformation, xt_setting_numbered or xt_user. It runs before_each and clears sink_.errors, then runs the operation. If the operation fails, it expects a non-empty error list and unchanged tables and form. It returns n on success, -n on the first test failure, and 0 if the operation never succeeded. None of this is specific to the store, so it belongs in a shared helper.

I'll move the loop into test::FailEachStatement in hostapp/fault_loop.h. It takes the host, the error vector, a state function, the operation and before_each. The state function returns a flat vector of strings so the helper doesn't need to know about each fixture's table map. Here I build that vector from FormState() plus one "table|row" line per row of Contents(). Comparing one flattened vector catches the same changes as the two separate comparisons. The only cost is that a failure message no longer says whether the form or the tables differed. The bound of 500 attempts, the return-value convention and the host-table exclusion have to carry over unchanged into the helper. Otherwise existing callers that check the returned statement count would shift.

The existing fault tests act as the check. They should still pass, and any that assert a statement count should see the same number. The header and its implementation need writing and adding to the test build.